On the drum sampler, only the kit page's level follows a learned MIDI controller. The labels on the instrument pages ignore controllers. A learned controller should move a pad's label the way its encoder does, reaching the pad and the kit. Host values that the instrument page has no label for, such as velocity amount, must still reach the pad.

Right now appVA_DrumInstrument does not override OnMidiCC, and appVA_DrumSampler::OnMidiCC only forwards to the kit page. In the sampler's OnMessage, a host EN_MSG_SET_VALUE goes straight to the manager only when the pad index is at or past kInstruments. It assumes every pad that has a page handles its own values, which misses values the page has no label for. I'm giving the instrument page its own OnMidiCC. It lets each label take the controller, then reports the value with the label's encoder flags through services_->ValueChanged, but only for labels whose spec has a ctrl. It also refreshes the sample list for kFilter and the waveform for kStart/kEnd. An Edits(uid) query lets the sampler forward a host value whenever the page has no matching label. The sampler needs services_ stored and a controller listener registered in the constructor and removed in the destructor. Tests should pin down that a learned CC reaches the pad value and redraws the waveform, and that velocity amount still passes through.